The birth form treats a field as empty only when it holds nothing but ordinary spaces. A name made of no-break spaces or a lone soft hyphen, or a state or country made of ideographic spaces, zero-width spaces, a byte-order mark, a tab or a next-line character, is accepted even though it shows as nothing. Such a record would be saved with a name or place that prints as blank. These fields should get the same "Please Enter…" message as an empty one. A name with a no-break space between words must still be accepted.

Today ValidateInput decides blankness with TrimSpaces(text).empty(). The existing cityOfSpaces case shows that plain spaces count as empty. Non-ASCII space characters are multi-byte UTF-8, though, and probably survive that trim, as do characters that print as nothing: U+00AD, U+200B and U+FEFF. So "\xC2\xA0\xC2\xA0" reaches the record as a real name. I want the check to look at code points: a field is blank when every code point in it is some kind of space or an invisible format character.

A UTF-8 decoder already exists. NextCodePoint turns a malformed byte into U+FFFD and steps past it. Rather than write a second decoder, I'll move it into a shared text-rules header that BirthForm can include, and build the blank test on top of it. Replacement characters print, so a malformed byte keeps a field non-blank, which is the right reading. Tab counts as a space. U+0085 (NEL) is a C1 control, and in a field otherwise empty it must read as blank here. The outer-space comment in ValidateInput should also say that spaces of every kind count.

The tests in the rule table need to pin down several cases: two no-break spaces, a lone soft hyphen, a mix of ASCII space, ideographic space, zero-width space and BOM in State, and tab plus NEL in Country, each with its field's message and FormField. "Ravi\xC2\xA0Kumar" must pass with no failure. The chart tool's file input goes through the same rules, and a C1 control inside a place is probably reported there as a control character. That path still needs a look and its own cases.